Changing what a label or image view shows does not get it redrawn. After a new text, attributed text or image is set, the screen can keep showing the old content. Such changes should make the view draw again in the next frame, so that what appears on screen matches the view's state.

Right now Label::setText and Label::setAttributedText store the new string, mark layout as needed and invalidate the intrinsic content size. ImageView::setImage swaps the image when it differs and invalidates the size. None of them says that the drawn content changed. Layers are about to track which ones need drawing, and their cached pictures will probably be reused unless something marks them. So these setters would leave a stale picture on screen. Layout alone is not enough. A new text of the same size might not move anything, yet the pixels still differ.

I'll call the View's setNeedsDisplay, which marks the layer and its ancestors, in each of the three setters. ImageView returns early when the image is unchanged, so no redraw is requested there. A test should set a new text or image and check that the layer is marked. It should also check that setting the same image leaves the layer unmarked.